While a conversion runs, the window should not let typing, clicks, wheel turns or dropped files change it mid-run. Closing the window during a run should stop the run cleanly, and the run should always use the separator currently in the separator box.

FrmTavrin serves as the RunHost for a conversion. It shows messages, asks yes/no questions and shows warnings. It receives a status text once a frame and tracks m_running. It has no way to tell the run that it is an interactive host, and the run cannot ask it whether to carry on. A close request during a run can only be handled in closeEvent. The run reads the separator before every line, so the host needs to hold that text and keep it current as the box changes.

I will override asksAPerson to return true and add keepGoing. When a close arrives mid-run, closeEvent sets m_closeRequested, and keepGoing then returns false so the run stops. The run probably checks keepGoing between lines, but that still needs a look.

I will add an input filter, isInputDuringRun. It is narrower than blocking every event. It rejects only what a user does, such as keys, clicks, wheel turns and drops. Paint events, close requests and screen reader queries still go through, so the window stays painted, closable and accessible.

The separator is kept in m_separator, updated whenever the box changes. Tests should drop a file during a run that is slowed by a pipe and confirm the fields stay unchanged. They should also confirm that closing the window mid-run ends the run.